A host turn that needs a tool can be held up for as long as its whole time-out when every tool within the limit is busy reading ahead. The host is the user-facing side, and read-ahead is only speculative work. A host turn should therefore never wait more than a moment behind read-ahead. After that moment it should get a tool anyway, even if that means abandoning a read-ahead exchange. A host that is stopping should also be able to end its wait for a tool right away. The pool should report how many read-ahead exchanges it gave up.

Today FreeSlot(hostTurn) returns slot 0 to a host turn whenever that slot is free. Failing that, it picks a running free tool. If any read-ahead is under way it returns -1, so the host waits for it to finish rather than start a tool. Acquire then waits on changed_ for the full timeoutMs. A slow or stuck read-ahead exchange can therefore keep the host blocked for all of that time. The only way to call off a wait is the epoch, which only read-ahead turns use, so a stopping host has no way out.

My plan is to keep the existing preference, because waiting a short time is usually cheaper than starting a tool. That patience gets bounded by kHostPatienceMs. Once it runs out, FreeSlot with patienceOver may start a tool in an empty slot. I am also adding one reserve slot above the limit, which means slots_ grows to kSlots. When there is no free slot anywhere, GiveUpAhead kills the child of a read-ahead holder that has not already been cancelled. The counter aheadGivenUp_ is incremented as the child is killed, and that holder then lets its slot go. The host loops in rounds of patience until its deadline, giving up at most one exchange per round. A live, idle reserve is taken straight away. The alternative is to preempt read-ahead immediately, but that would waste work that usually finishes within the window.

Acquire takes an optional stop flag, and Wake has to rouse host turns as well as read-ahead ones. The mutex becomes mutable so the counter getter can be const. CancelHostTurns leaves the header, and its callers probably need a look. The test should pin down several things. With a limit of 1 and one read-ahead holder, the first host turn gets the reserve, slot 1. The second host turn gets slot 0 only after the holder sees its child cancelled and releases it, and AheadGivenUp is exactly 1. A third host turn returns -1 once stop is set, without giving up anything more. Each of these should complete well under the long timeouts.